When someone hosts an online game in a room, the program meets its guest before any window opens. A player who starts the game from the desktop sees nothing while waiting, because the room code and the wait are reported only on the terminal. The host of a room should get a window right away, with the title on black and a status line saying it is waiting for a guest, and then say the guest came in. Play should begin as before once the guest arrives. Direct hosting and joining should keep working as they do now.

Today run_online_game calls meet first. meet picks the seed from cl.seed or platform::millisecs, builds the welcome, opens the host's room and blocks in online::await_guest. Only after that does the function open outputs, build the online::Session, install begin_tick as the session hook and call run_game, which opens the display. So in host_room mode the whole wait runs with no window. The only sign of life is the stderr line naming where the host is waiting, which is useless to a player who launched the game from the desktop.

The fix has to open the window first and wait inside it. run_game does start_up and then goes straight into the loops, so it needs a hook that runs once the display is up, before the logo. That hook is the opened callback in run_game. I'll move everything after the window-independent setup, from meet through tick_begun(0), into start_session. It returns -1 when the session is running, or the exit status when it is not. For host_room I pass start_session inside the callback, and if it returns a status I call platform::detail::exit_program with it. Every other mode calls start_session first and then run_game, in the old order. I considered opening the window in every mode, but only a room host has a code to show and a wait worth watching, so I'm keeping the change narrow.

run_game needs a seed before the guest exists, so the host now picks o.seed up front and meet puts that value into the welcome's settings instead of choosing it there. After meeting, o.seed is read back from the welcome's "seed" setting. For the host that is the same number, and for the guest it is the host's. That keeps the seed run_game uses and the one in the welcome in agreement for the host. The guest never opens a window early, so its o.seed of 0 is never used before the welcome sets it.

While await_guest loops, its step callback now wraps give_up. When window_open is set, it also calls show_waiting. show_waiting redraws at most once every 16 ms: cls, the title image, and flip. It sets the "waiting for a guest" status only when o.state is empty, probably so it doesn't overwrite a room code or error already shown. Once the guest arrives, the host shows "the guest came in". Edge cases: a stop request during the wait still makes meet fail, and start_session turns that into status 0 rather than o.failed_status. Inside the callback that now goes through exit_program instead of a return, and the same goes for the open_outputs failure status 2. I should check that exit_program tears down the open display cleanly. The time spent waiting must not count as game time. restart_ticks is already called just before the hook is set, so ticks start from 0 with the session even after drawing frames during the wait.

I also need to check that show_status and platform::cls, draw_image and flip are usable once start_up has run but before the logo. The run_game declaration needs the new defaulted parameter and its comment, so existing callers stay unchanged.

A test should pin down several things. In host_room mode the window opens before any guest connects and keeps redrawing while waiting. The seed in the welcome equals the seed given to run_game. Ticks start at 0 when play begins. Stopping during the wait exits with 0. A failure to meet exits with the failed status. Direct host and guest sessions behave as before.